Backups quietly skip every linked folder (symlink or junction) inside a source, so files users expect to be saved are missing and nothing in the log says why. Following links naively would be worse: it risks endless loops, copying the same files twice, or walking into the backup's own folder. Separately, a completely-new zip run deletes every zip file in the archive folder, including the user's own, and nothing stops it clearing a drive root or the job's Config folder. Backups should follow links when that is sound and log the ones they skip. They should delete only archives the job wrote itself and refuse to clear folders beyond the backup.

Today the zip walk in AddFolder drops any directory entry with isSymlink before anything else is checked, so a linked folder is never counted or archived and the log is silent. IsFolderExcluded matches the walk's path in lower case against excluded_. For a followed link, though, the walk's path is the link's path, and an exclusion the user wrote against the real location would not match. DeleteOldArchives lists ArchiveFolder and deletes every non-directory whose name looks like a zip, with no idea which of them the job made.

I want one place that decides whether a walk enters a subfolder, so the counting pass and the work of every backup agree. EntersFolder refuses excluded folders and defers linked ones to FollowsLinkedFolder. That decision is made once per link per run and cached in linkDecisions_, so a link met again in the second pass gets the same answer and logs nothing new. A link is followed only when its resolved real folder does not overlap anything already taken, meaning the sources noted up front (by real path) and the real folders of links followed earlier, and does not overlap the real archive folder. Overlap has to work both ways, since a link pointing at a parent is as bad as one pointing inside. A link that is refused gets a failed "Linked Folder" log line saying why. A link whose target the user excluded by prefix stays out without a complaint. A restore simply passes over links. I prefer this over a visited-set of inodes because real paths also catch the archive folder and user exclusions. Below a followed link, IsFolderExcluded also tries the folder's real form, which needs followedLinks_.

For the archives, I record in the database each zip the job wrote, keyed by archive folder, in a new WrittenArchive table. It is created lazily and not required, so older database files keep working. Names keep their exact spelling, so a user's "root.zip" beside our "Root.Zip" is not ours. Deletion walks only that list, skips names with a slash, and forgets entries whose file is already gone or was deleted. An archive that existed before the run was opened is never recorded, because it may be the user's. MayClearArchiveFolder additionally refuses a drive root or the Config folder with a thread error.

The folder-copy backup walk probably needs to switch to EntersFolder as well; I still need to check that. ResolvedFolder must cope with an archive folder that does not exist yet, so it resolves the nearest existing parent and appends the rest.

Tests should cover these cases. A link into an unrelated folder is archived once. A link to a source's parent, to a subfolder of a source, or to the archive folder is skipped with the matching log text. An exclusion written on the real path applies through the link. A completely-new run leaves a foreign zip in place and deletes only recorded ones. Clearing a drive root fails. An old database without the table still loads.